An output PDF can be committed over an existing file even when the user never agreed to replace that file, for example a file that appears after the confirmation. Writing output should replace only the exact file the user chose to replace. A declined or never-asked path must not be overwritten.

Right now QDLConfirmOutputReplacement only returns a yes or no. Later, the plot run and the isolated-page merge call work.commit() straight onto the target, and that replaces whatever file is there at commit time. So the user's answer to the "Replace file" alert does not actually limit what the commit does. I plan to record the answer: the function first clears any earlier agreement, so a previous output's consent cannot carry over. It records the path only when the user accepts. The commits in the plot run and the merge then go through vexBatchCommitOutput from output_commit.h. That call reports the path it actually wrote, and gBatchPrintLastOutput and finalizePdfOutput should use that path instead of the path that was requested.

I also need to update the header comment, because the contract now says the commit follows this answer. Tests should check three cases: an accepted path gets replaced, a declined path stays unchanged, and a file that appears without being asked about is never overwritten. The isolated-page tests also change, because the temporary folder is now removed in every outcome.